When a component file names a hydrogen like a heavy atom ("C", "OH", or "****", as some MOL2 writers do), varnex can pick that hydrogen as the default first or last backbone atom. The backbone search only looks at heavy atoms, so these runs fail. Default ends should always be heavy atoms, whatever the hydrogens are called. Separately, when -fba or -lba names an atom that does not exist, the default end is used without any notice. The user should get a warning that gives the name exactly as typed, and the output should match a run with the default ends.

Today default_end_atom searches the atom table from the chosen end in two passes. The first pass accepts the first atom whose name does not begin with 'H'. The second pass, used only when the first finds nothing, accepts the first atom whose element is not hydrogen, which covers a lone metal named "HG". The first pass never checks the element. So a hydrogen named "C" at the head of the table, or "OH" or "****" at the tail, becomes the start or end atom. The backbone search then has an end it can never reach, since the backbone holds heavy atoms only, and the run stops.

The smallest correct fix is to require a non-hydrogen element in the first pass too, so both passes share a heavy-atom test and the first also keeps its name rule. I considered dropping the name rule and going by element alone. That would change which atom is chosen in existing cases where a heavy atom's name begins with H, and the decision table pins those cases down. Keeping the name rule as a preference and adding the element test changes only the cases that are actually broken.

One decision-table row now means something different. "lower-case h does not begin with H" used an atom h1 with element H and expected it as the start. Under the new rule that atom is passed over. I'll give that row element HG so it still tests that the name check is case sensitive, and add a separate row where h1 is a real hydrogen and N becomes the start. I'm also adding rows for a hydrogen named "OH" or "****" skipped at the end, and one named "C" skipped at the start under a different option. Water and the all-H-names metal case should come out unchanged.

For the missing-name case, check_start_end_atoms already resolves a named end to an index, and 0 means no atom bears that name. After that lookup I'll warn for each end that has a non-blank name and index 0: "Warning! There is no atom named X: the default backbone end is used." The end's stored name is cut to six characters, so the warning should use the name as the command line gave it, which the caller keeps in named_start_atom and named_end_atom. When a caller set the end directly and has no given name, the trimmed stored name stands in. The restart path probably passes these names on, which still needs a look.

The tests build an ethanol component whose hydrogen names vary, and run it with no options and with -nc, -np and -sc. Each run must exit 0 with no "Error" in the output. Its library entry must match a run that passes -fba C2 -lba O1 explicitly, which shows the defaults land on those heavy atoms.

For the warning, the ALA cases are:
- an unknown -lba;
- a nine-character -fba, which must appear whole in the warning;
- lowercase "cb" together with an unknown "OXT2", giving two warnings in order;
- valid CB and OXT, giving none;
- an unknown name under -aa.

Each case checks the exact warning text and the warning count. When every named end was missing, the entry must equal that of a plain run, with -aa carried over where the case used it.